When a configuration stops, all we get is the end code, 1 or 2. That does not say whether it hit the revolution count, ran out of total time, passed light speed, merged, or had two bodies at one point. The state should record what ended it, and whether black hole 3 was captured, so runs can be reported and checked.

Today end1 is set to 1 from many places: the revolution count in revolutionTest, the total time in totalTimeTest, light speed for bodies 0 or 1 in speedTest, the 1–3 and 2–3 mergers in thirdBodyTests, and coincident bodies in attract01 and centreOfMass. It is set to 2 when body 2 exceeds c. Once set, nothing tells these cases apart. I will add an enum field, reason, to LoopState, defaulting to None, and have each site that sets end1 to 1 also set it. Capture gets its own boolean, captured, because it sets end code 2 and can fire in the same step as a merger that has already set 1. A separate flag keeps both facts instead of one overwriting the other.

The reason is last-writer-wins within a step, so I will document it that way. Tests should check that each condition produces its reason. They should check that when both bodies 0 and 1 exceed c, or a merger and capture happen together, the result is LightSpeed, or the merger reason plus captured. Fresh state should hold None and false. Whoever reads end1 for reporting still needs a look, and probably needs updating to use the new fields.